The settings page reads a profile's last save time on the GUI thread. While a save or a protection change is running, that read blocks until the operation finishes, so the interface freezes. The profile's name and protection can already be read without waiting. The last save time should behave the same way, and the existing test should check both readers.

Today `lastSaved()` takes `m_mutex` and returns the `QDateTime` it guards. `saveLocked()` and `changeProtection()` hold that same mutex while they do slow work. `changeProtection()` even stops partway through at the step hook in the test. So any caller on the GUI thread waits. `info()` avoids this by reading a published `shared_ptr`. For a single timestamp that is heavier than needed. I'll store the time as an `std::atomic<qint64>` of milliseconds since the epoch. A minimum-value sentinel stands for "never saved", and `lastSaved()` turns it back into an invalid `QDateTime`, or into a UTC `QDateTime` otherwise. Writers keep storing under the mutex as before; only the read stops locking. I drop `m_lastSaved` from the guarded-by comment and document the getter as non-waiting.

The test `infoDoesNotWaitForSave` becomes `readersDoNotWaitForSave`. Its reader thread already runs while the change is paused at the hook. It will now also call `lastSaved()`. The test asserts that the reader still answers within the timeout, and that the value it read is valid and no later than the final `lastSaved()`. The value is valid because `create` probably saves once. It cannot be later because the change only moves the timestamp forward.